The main "Corvane" window, the TQuarvelForm, has no window icon of its own, so it can appear with a generic icon in the title bar and the task switcher. It should carry the program's icon, the same one the rest of the program uses, so the window is recognisable.

Today the TQuarvelForm constructor sets an object name, the title "Corvane" and disables the close button, but it never calls setWindowIcon. The window is left to whatever default it inherits. Elsewhere, main now sets an application-wide icon through app::programIcon() and a desktop file name, so the desktop can match windows with the installed entry. Because that program-wide icon already exists, I reuse programIcon() here instead of loading a resource path directly in this file. That keeps one source for the icon, and the main window cannot drift from it.

I set the icon explicitly on the form rather than relying only on the application default. That way the window keeps the icon even where it is built before or apart from the application-wide setting, for instance in a test that constructs the form on its own. The only other change in this file is the include for app/ProgramIcon.h. A test should construct TQuarvelForm and check that windowIcon() is not null and matches programIcon().